The sheet's plan is made from the chosen printer's paper before the print job starts, but the code and its header comment still describe that paper as "of the started job". The paper report is built three times over, and twice it depends on whether a painter happens to be active. The wrong-paper warning also judges the halves case from the printer's mode before the paper is prepared, not from the mode it reports after. I want one consistent reading of the printer's paper, taken from the printer itself, so the plan, the text measures and the warning all agree.

Right now `PreparePaper` fills a `SheetPaper` by hand: the device mode, the expected paper size and the printer's width and height. `CPrintPicture::Paper()` repeats the same fill, except that it takes the width and height from `painter.device()` when the painter is active and from the printer otherwise. `TextMeasure()` makes the same painter-or-printer choice for the device it measures on. The plan is meant to be made before `StartJob`, so that branch describes a situation the plan should never depend on. Worse, if it ever runs, the plan may get measures that differ from what `PreparePaper` returned.

I'll add one helper, `PaperOf(printer, expectedPaperSize)`, declared in the header beside `DeviceModeOf`, that builds the `SheetPaper` from the printer alone. `PreparePaper` returns it after setting full-page off and possibly turning to landscape, and `Paper()` returns it, or an empty `SheetPaper` when there is no printer. `TextMeasure()` measures on `printer` directly. The header comment for `Paper()` should say it is the chosen printer's paper, before the job starts. I'm not adding a second path that reads from the painter, because the point is that there is only one answer. The cast in `PreparePaper` was redundant, since the argument is already `int16_t`.

In `TakePrinter`, `halves` is computed from `DeviceModeOf(*printer)` before `PreparePaper` changes the orientation. I'll compute it from the `mode` that `PreparePaper` returns, so the warning judges the paper as prepared. I'm dropping the `spacing.FitsPaper()` term from `halves` because the warning's condition already requires it. Whether `PrintsOnHalves` looks at orientation still needs a look, because that decides whether the result can differ from before. It should not: an A4 printer under an A3 fitted sheet should still count as halves once it is landscape.

Tests should pin down several things. After `TakePrinter`, `Paper()` should equal what `PreparePaper` returned, including width, height and mode. `Paper()` without a printer should be empty. `TextMeasure()` should not change whether or not a job has started. A fitted A3 sheet on A4 paper should raise no print error. Wrong paper at fitted spacing without halves should still raise error 1 when `warnOfPaper` is set.